The group-name tests write Japanese names as plain literals, so the bytes they compare depend on how the compiler reads and encodes the source file. The program works in Shift-JIS. When the literals come out as UTF-8, the default-name comparisons fail, and the cases meant to check a Shift-JIS trail byte of 0x5C never contain that byte at all. Only one separate test checks the real encoding. The tests should compare against the program's actual Shift-JIS bytes on any compiler setting, while staying readable to people who maintain them.

Today the proposal tests compare `proposeWith(...)` against literals such as "新しいグループ1". `ProposalIsShiftJis` separately checks that the proposal begins with the bytes 0x90 0x56. These two assumptions can only both hold if the compiler turns the source's Japanese text into Shift-JIS. Under a UTF-8 source and execution character set, the equality tests compare Shift-JIS output against UTF-8 expectations and fail. Under a Shift-JIS execution set they pass, but then the suite's meaning depends on a build flag that nobody reading the file can see.

The `UnsafeNames` table has the same problem, in a subtler form. The case for 表 is annotated "trail byte 0x5C", and ソース sits beside it for the same reason. The point of those cases is that a second byte equal to a backslash must not be mistaken for a path separator or for a trailing character. If the literal is encoded as UTF-8, there is no 0x5C byte in it. The case then passes trivially and tests nothing. The same goes for "表 " in the trailing-blank group.

My fix is to write every non-ASCII expectation as explicit Shift-JIS byte escapes and put the readable text in a comment next to it. I considered relying on a compiler option to pin the execution charset instead. That keeps the literals pretty, but it moves the correctness of the tests into build configuration, and it is exactly the hidden dependency that caused the problem. With escapes, the file means the same thing everywhere.

For the proposal tests, I define the stem once as a `std::string` constant with a comment giving the Japanese, plus a small `numbered(n)` helper that appends `std::to_string(n)`. This keeps the four first-free-number checks and the past-nine check short. It matters for one edge case: a hex escape in C++ swallows every following hex digit. So the padded look-alike "011" cannot simply be appended inside the same literal as the stem's last escape. Building it as `kStem + "011"` avoids that. The numbers also stay unpadded because they come from `std::to_string`. In the table I watch the same hazard where an escape is followed by text. The cases "\x95\x5C " and "aux.\x90\x7D\x96\xCA" are fine, because a space and the end of the literal are not hex digits.

Once every equality check compares exact Shift-JIS bytes, `ProposalIsShiftJis` adds nothing. A proposal in any other encoding would already fail `TakesTheFirstFreeNumber`, so I drop it rather than keep a redundant prefix check. The production side, meaning `proposeDefault` and the unsafe-name check, probably needs no change here. The failure is in how the tests spell their expectations. It is still worth a look whether other test files spell Japanese text as plain literals and carry the same dependence.

What the tests should pin down then: the first free number is chosen with gaps filled; numbers go past nine without padding; a zero-padded folder does not block its unpadded number; and a name whose Shift-JIS trail byte is 0x5C is treated as usable, while the same name with a trailing blank is refused as `TrailingDotOrBlank`. The ideographic space and full-width period cases were already escaped and stay as they are. The messages test is unchanged.